Today the HTTP client returns whatever body arrives. A server's 500 error page comes back like a real page. A transfer that breaks off partway returns half a page, and callers take it for the resource. A request also has no overall time limit, only an inactivity time-out, so a server that keeps dripping bytes can hold up the program's start for as long as it likes. Requests cannot be ended from outside when their window closes. Only a complete 2xx answer should count as a body. Requests need a hard end time, and a way to stop them all at once, so the start stays within its time budget.

At present the header promises that the client "never looks at the status". An error page's body is returned like any other, and "a partial transfer returns what came". The transfer class behind it only empties the body when it outgrew max_body_bytes. Otherwise it hands back every byte it read, whatever the reply's error or status code. The only bound on a wait is the inactivity_timeout in HttpSettings, which restarts with each byte. A slow drip whose gaps each stay under the time-out can therefore run on indefinitely. The vendor-page refresh at start-up has a budget short of 20 s, and it has no way to enforce it.

The fix to the body rule goes where the transfer finishes. When the reply ends, I read HttpStatusCodeAttribute and the reply's error. The transfer counts as complete only if it is not too large, Qt reports NoError, and the status is at least 200 and below 300. body() returns empty unless that holds. Qt already reports a Content-Length or a chunk not reached as an error, so truncation needs no separate check. A transfer still running when the caller gives up is never complete, so it also yields empty. The response_headers out-parameter keeps its current behaviour: it still receives the status line and headers for an error status or a broken body. Blanks are only for the case where no status line came. I am updating that comment so callers know the headers can be present while the body is empty.

For the time limit I am adding an optional steady_clock deadline to HttpSettings. A request that has not finished by then is given up. One whose deadline has already passed makes no connection. A per-request deadline is better than a second, longer time-out value, because the caller can compute a single moment for the whole start. It can then pass that moment to the page fetch and the logo batch alike, and both end together. http_fetch_all obeys the same deadline for the whole batch.

For outside cancellation I am adding a small HttpStop object that is non-copyable and lives on the requesting thread. Waits register a callback through on_stop and get back a key, and withdraw that key when they end. stop() sets the flag and runs each callback still registered. It iterates over a copy and re-checks membership before each call, because a callback may withdraw itself or others while it runs. A stop that is already set makes later requests skip connecting. Inside the client, one small guard object holds both bounds. It registers with the stop, arms a single-shot QTimer for the deadline, and wakes the event loop when either is reached. The timer needs Qt::PreciseTimer: a coarse timer can fire about 5% late, which is a second on a 20 s bound. Its interval is clamped to int's maximum in milliseconds, and a deadline already past is marked over immediately.

Other parts have to follow. The online sources interface gains an abandoned() query, so the refresh can end without writing settings once its window closes. The Qt sources report abandoned once their stop is set. The refresh gets its time limit constant. Its comments change from "empty when it failed" to "empty unless a complete 2xx answer came", and the header text here gets the same rewording.

Tests should pin these behaviours:
- A truncated body now yields empty.
- Headers plus four bytes followed by silence yields empty.
- A 500 with an HTML error body yields empty.
- A slow drip that would succeed under the inactivity time-out yields empty and returns near a 300 ms deadline.
- A silent server with a 20 s time-out still returns at the deadline.
- A late but complete answer still comes through.

Stop also needs coverage: calling it while a request waits, and calling it before one starts.